Sun-based scheduling goes wrong in two cases. In Ireland the zone data treat summer time as "standard", so winter counts as daylight saving with a negative shift. Computed sunrise and sunset then come out an hour off in winter, and the app thinks daylight saving is active in January. Far north in summer, adding the daylight hour pushes sunset past midnight. The stored sunset wraps to just after 00:00, earlier than sunrise, and the whole day reads as night. Sunrise and sunset should match published clock times everywhere, and a late sunset should keep the evening as day.

Today ComputeSunriseSunset takes its offset from tz.standardTimeOffset at local noon, and the daylight shift is offsetFromUtc minus that same value. The test derives its shift the same way, and CurrentDaylightShiftSeconds does too. IsZoneInDaylight asks isDaylightTime. For Europe/Dublin the zone data name Irish summer time as standard. The existing zoneFacts row records this: the shift is -3600 in winter and 0 in summer. So in winter the standard offset is an hour ahead of the real winter clock. The computed times land an hour late, and the daylight-saving report is probably wrong too. A published-times check for Dublin would pass only because the negative shift cancels the error.

I want a zone's "real" standard offset. That means the lowest offset the zone uses in the year. I will probe 15 January and 15 July of the local year. That covers both hemispheres without knowing where the zone is. I take the most negative value of offsetFromUtc minus standardTimeOffset, capped at zero, and add it to standardTimeOffset. Zones with ordinary positive DST get zero and are unaffected. Lord Howe stays at 630 minutes whether its half hour is in force or not. Tokyo, with no DST, stays at 540. Dublin becomes 0 in both seasons, and Berlin in summer becomes 60. The shift is then offsetFromUtc minus this, so it is never negative. IsZoneInDaylight becomes "shift is non-zero", which makes Dublin in winter report no daylight. Reusing isDaylightTime would bring the inverted meaning back. The zoneFacts row for Dublin flips to match New York's pattern: shift 0 in winter, 3600 in summer.

The second bug is packing. PackTimeOfDay wraps the shifted minutes modulo a day, so 23:29 plus an hour becomes 00:29. I will pack sunrise and sunset together. Each is wrapped, and if sunset ends up before sunrise it gets one more day added. The sunset is then stored with hour 24 or higher, and sunset is never below sunrise. Equal times stay equal. A sunrise that wraps past midnight wraps its sunset too: 23:30/23:45 plus an hour gives 00:30/00:45, not 00:30/24:45. A sunset already at 00:30 before the shift, after a 02:00 sunrise, becomes 25:30. Packing the stored values again with no shift, hour taken mod 24, must reproduce them. This matters if clock times are repacked later. PackTimeOfDay itself keeps its wrapping behaviour for other callers.

Stored hours of 24 and above must be understood downstream. IsNightAt needs checking or extending. With a sunset of 24:29 and a sunrise of 02:45, the rules are these. Noon, 23:59, midnight and 00:28:59 are day. 00:29, 01:30 and the sunrise minute are night. 02:46 is day again. Two equal times past midnight still mean always night. The settings path that writes new_sunset should now store 24:40 rather than 00:40 for the summer case. Places that parse "hh:mm" with QTime reject hour 24, so the test helper needs its own parser and formatter.

For tests, I extend publishedTimes with Dublin on New Year's Day and at the June solstice. A winter-time test fixes the system zone and clock to a non-DST date for Dublin, London, Sydney and New Delhi. It asserts a zero shift and no daylight, and that computed times match published clock times within two minutes. standardOffsetOfTheZone gains an explicit expected offset per row, so it stops checking the function against itself. It also asserts the shift equals offsetFromUtc minus that offset and is non-negative. I add new rows for Lord Howe out of DST, Dublin summer and winter, Berlin and Tokyo.

A table test for packing covers a half-hour shift, a sunset exactly at midnight becoming 24:00, and the idempotence round trip. The night rows above pin down the reading side.